When the data folder is read-only at startup, every store that writes comes up with an open error. It stays unusable even after the folder becomes writable again, and the word import can stage lines before finding it cannot save. Wanted: saves are refused while the folder is read-only and go through once it takes files again. The word import should learn of the refusal before it stages anything.

Right now DataSource::open sets openError_ to the read-only-folder message whenever the folder is not writable and the schema is not read-only. It sets it again after a successful open, so the store counts as failed to open, and nothing clears that. The folder check also uses access(), which tests the real user's rights rather than the effective rights the program writes with. I mean to keep the condition as its own state, folderReadOnly_, set in open(). whyNoSave() reports it, passing fileReadOnly_ so the message can say the file stays read-only until the next start. refuseUnlessSavable() checks the folder again first and clears the flag once files can be made there. The missing-file case still sets openError_, because there is nothing to open. The user is told once at open, unless a save is loading the store; that save reports the refusal itself.

The word import writes into staging tables of its own before the word tables. So refuseUnlessSavable has to become public, and the import calls it on Data3 and Data4 first. Tests should pin that a read-only folder refuses saves without an open error, that saves succeed once the folder is writable again, and that the import fails before staging any lines.